The regression penalty that `MarginalBasis::set_regression_penalty` builds for a natural cubic regression basis is assembled by hand in this file, in a loop it shares with the cyclic basis. The core library's cr penalty builds the same natural spline bands separately. Two hand-written copies of the same maths can drift apart, in the formulas or in the order of floating-point operations. I want the non-cyclic penalty to come from exactly the same band construction the core cr penalty uses, so both give identical results. The cyclic basis should keep its current behaviour.

Right now `set_regression_penalty` fills `h` with knot spacings and then runs one loop over the `m` equations for both basis kinds. Index variables and a lambda (`c`, `l`, `r`, `at`) and guards (`cyclic || l > 0`, `cyclic || r + 1 < k`) make that loop serve the period-wrapping cyclic case and the natural case, where the end second derivatives are pinned to zero. From `bm` and `dm` it later inverts `bm`. For the natural case this works out to a tridiagonal `bm` of size k−2 and a three-band `dm`. The problem is that this is a second, private derivation of bands that the core cr penalty also builds. Any difference in how `h` or the diagonal terms are computed shows up as a small mismatch between the two penalties.

So for the non-cyclic branch I want to stop deriving the bands here. I will call the shared natural-spline routine from the splines header and copy its pieces in. The spacings go into `h`. Its diagonal and off-diagonal go into a symmetric tridiagonal `bm`. Its three-entry rows go into `dm(i, i + a)` for a = 0..2. I considered keeping the unified loop and only sharing the `h` computation. That would still leave two places computing the `(hl + hr) / 3` and `1/h` terms, so it would not make the results identical.

Once the natural case is gone from the loop, the cyclic branch no longer needs the guards or the `at` remapping. Each knot `c` gets its neighbours `(c + k - 1) % k` and `(c + 1) % k`, with `hl = h[l]` and `hr = h[c]`. That is the same arithmetic as before, so the cyclic penalty should not change. For the natural case I still need to check that the shared routine's spacing vector has k−1 entries, as the later code expects from `h`. Its off-diagonal must have m−1 entries, and each row of its derivative bands must have exactly three. I also need to check how it behaves at the smallest valid knot count, where m is 1 and there is no off-diagonal.

Tests should check that the natural-basis regression penalty matches the core cr penalty exactly for uneven knot spacings. They should also check that cyclic results are unchanged.